When the settings file is damaged and no longer text (for example, a file full of NUL bytes or binary junk left by a crash), the program carries on with it. The user is not told, and the old contents, which may hold passwords, are not kept. I want such a file moved aside under a name beside it, byte for byte and readable only by its owner. Each damaged file should get its own name and never replace an earlier one. A fresh settings file should take its place, and the user should be told once which file was damaged and where it was kept. Settings files that really are text must stay untouched: empty files, files with odd lines, and UTF-16 files with a byte-order mark.

Today GetIniFilePath works out the settings file under the AppData special folder and makes sure it carries its defaults. The existing test checks this with partialKey, which should read Level3. I have not confirmed what happens when the file there is not text. Most likely the profile reader parses whatever bytes it finds and the writer rewrites around them. The damaged contents then end up mixed into a rewritten file or lost, and nobody hears about it. A user whose settings file holds sPassword-style entries loses them without a word, and we have nothing left to look at afterwards.

My plan is to check the file when the data folder is first resolved, before anything reads from it or writes to it. If the bytes do not look like text, I rename the file aside and let the normal first-run path write a fresh one. I prefer a rename over copy-and-truncate. A rename keeps the bytes exactly as they were without reading them into memory or decoding them. I could also just fix the file in place by dropping the bad lines, but that guesses at what the user meant, and it can leave a password half-kept in a file that no longer parses. Moving the whole file aside is simpler to reason about.

The naming has to be careful. The first copy goes to the file name plus ".damaged". If that name is taken, the next copy goes to ".damaged-2", and so on, and an earlier copy is never overwritten. The kept copy may hold passwords, so it should be readable only by its owner, with no group or other read bits. That matches the other work making rewritten settings files 0600. Deciding what counts as "not text" is the hard part. NUL bytes and control characters other than tab, CR and LF should count as damage. An empty file is fine. Lines with no equals sign or a leading semicolon are ordinary and must be kept. A UTF-16 file with its byte-order mark contains NULs on every other byte, so I must check for the mark first and judge the decoded text, not the raw bytes.

The user has to hear about it, and the place that notices is deep inside path resolution, long before any window exists. So I record a report holding the file and the name it was kept as. Callers collect the reports with TakeSettingsFileReports, which hands each one over only once. SettingsFileReportText turns a report into a message with a caller-chosen line separator. The GUI can show it, and the command-line run can print it to standard error, as the command-line tests expect, naming both paths. Those callers still need wiring. ResetDataFolderCache must let the check run again, because the path is probably cached after the first lookup.

The tests should pin down two things. For a damaged file, I write two different damaged files in turn and reset the cache each time. After each one the path stays the same, the fresh file has its defaults, and "secret" is gone from it. The two copies must match the original bytes exactly under ".damaged" and ".damaged-2". The first copy must have no group or other read permission. There must be two reports, the second naming the file and ".damaged-2", and its text must contain both paths. A second take must come back empty.

For files that really are text, a data-driven test covers an empty file, odd lines, and UTF-16 with its mark. Each should give the same path and defaults, still read keep=1 under frmMain where there is content, leave no ".damaged" file behind, and produce no report. The UTF-16 row needs QStringEncoder with WriteBom.